The command-line tools' shared entry point leaves three outcomes undocumented. It does not say what happens to half-written outputs when a signal stops a tool, to exceptions that are not usage, tool or allocation errors, or to standard output that fails to write. Its contract should state all three, so tool authors and users know what status and message to expect.

Today the comment on RunTool covers the help and version handling before the body runs. After the body, it covers UsageError with status 2, ToolError with status 1, and out of memory with status 1. It says nothing about other exceptions, signals, or a standard output that could not be written. Tools such as hwl's info command now print through Print rather than std::printf, which probably lets the runner tell afterwards whether stdout writes failed. So the documented contract lags what callers rely on.

I am rewriting the comment to state the full behaviour. A signal stops the tool and its unfinished outputs are removed, with a pointer to tools/common/interruption.h. Any other exception gives "NAME: unexpected failure: what" with status 1. A failed standard-output write turns success into "NAME: standard output: why" with status 1. The implementation in RunTool still needs a check against each sentence. Tests should cover an unknown exception's message and status, a full or closed stdout turning status 0 into 1, and the existing status 2 for usage errors.